Today a command's menu placement, toolbar button, keyboard shortcuts, status-bar prompt and batch-script name are kept in separate lists, apart from the command that runs it. Adding or moving a command means editing several places that can drift apart: a toolbar slot used twice, a batch name pointing at the wrong id, a prompt with no matching command. Each command should be declared once, carrying all of this, and the menu bar, toolbar, accelerators, prompts and batch commands should all come from that one declaration.

Right now CommandTable::Add only files an entry under its owner and rejects an id registered twice. Batch commands go in through a separate AddBatch, which returns a reference so callers can set takesArgument or refuseLine afterwards. The main window builds its menus from MainMenus(), its toolbar from ToolbarButtons(), its accelerators from Accelerators() and its prompts from StandardPrompt(id). None of these depend on the table. The registration functions also keep their own copies of rules like GridLargerThan and GridShown.

I want Add to take the whole declaration from the entry. A nonzero toolbar.position goes into a set of taken positions, and a second use throws a logic_error that names both the position and the command id, the same way duplicate ids already throw. A non-empty menu.menu gets recorded as a Command menu item. A batch entry with a name gets its commandId set to the entry's id, so the two cannot disagree. It is then passed to AddBatch, and the batch field is cleared before the entry is stored. I also record ids in registration order. That order decides the menu order, so a menu takes its place with its first item, and I note this above the Register calls in BuildCommandTable. Submenus and the recent-files list have no command id, so they get their own AddSubmenu and AddRecentFiles. AddBatch no longer needs to return anything. A public Find(id) serves prompts and shortcuts, and IsCheckable reuses it.

The main window then asks the table for MenuBar, Toolbar, Ids and Find, and menu_layout.h moves under commands. The file, interpolation and other registration modules switch to designated-initialiser entries. Tests should pin down that duplicate toolbar positions throw while position 0 never conflicts, that the batch commandId always matches the entry id, that menu order follows registration order, and that Find returns null for an unknown id.